The glibc hex-subnormal misrounding check takes each double's exponent by feeding its raw bit pattern to the low-level binary64 helper, instead of asking the value itself through Binary64. I want it to read the exponent from the double directly, with exactly the same result.

Today is_glibc_hex_subnormal_misrounding bit-casts ours and theirs to integers. It needs those integers for the distance test, apart == 1. It then passes the same integers to a below_normal lambda, which calls eb_com::binary64::biased_exponent on them. Binary64 already exposes biased_exponent() on a wrapped double, and its bits() accessor is being dropped. So the better path is to have the lambda take a double and ask eb_com::Binary64(x).biased_exponent() == 0. The bit-cast integers stay, but only for the distance. Keeping the bits-taking lambda would also work. It would just leave this check using a different way of reading a double than the class offers.

Behaviour must not move. A biased exponent of zero covers subnormals and also ±0, so a zero and the smallest subnormal one step away still count as a misrounding pair. A test should pin that case down. It should also confirm that two adjacent subnormals return true. Finally, the largest subnormal against the smallest normal is also one bit apart, and it must still return false.